The prison service's confirmation table (BVOP) can only be handled through a menu entry that today just reports "not available". There is also no way to take a confirmation file in from the command line. Users want to open, check and apply such a file both in the window and in batch runs, with the log printed and a failing exit code when any record does not apply.

The header's Options struct holds one field per batch mode: repeat, receiveFiles, make and the rest. Each mode has a matching free function that takes the options and the out and err streams and returns an exit code. No field or function exists for the BVOP confirmation. So I add a QString field for the file and a declaration for a bvop function. Its comment says what it does: open, check and apply the table, print the log, and return 1 when any record was not applied. I also realign the neighbouring comments so they line up.

Alongside this, parse has to read the flag's value, and isBatch has to count the new field. Main has to dispatch after the receive branch, and usage needs a line for it. The menu entry opens the new window. The implementation stops at the first failing step and sends the step's message to err. A test should pin down these cases: a bad file gives 1, a partial apply gives 1, and a full apply gives 0 with the summary message on out.